Values written through an ADO recordset (AddNew, setValue, Update) should obey the same rules as an INSERT statement putting them into money, smallmoney, decimal and int columns. That means the same rounding to the column's scale, the same range limits and the same refusal of text that is not a number, with SQL Server's native error numbers. Today it is unclear that the recordset path does all of this. Legacy code relies on recordset writes behaving exactly like statements, so any mismatch can store wrong amounts or hide errors. The test suite should pin this down.

Statements already go through the layer's SQL Server conversions for amounts. I am not sure the recordset's Update path goes through the same ones, because it may bind the values it holds straight to the engine. If it does, the rules differ: a money column could keep 2.12345 unrounded, 99999 could land in a decimal(5,2), and "abc" could be stored or fail with the engine's own message. The fix I prefer is to send recordset writes through the same conversion the statement path uses, not to build a second set of rules inside the recordset. Two copies would drift apart. What this needs in the recordset code still needs a look.

The test should cover the edges together. Money rounds to four places, and 2.12345 is passed as a double, so rounding from a binary value has to reach 2.1235 and not fall just below it. Decimal(5,2) rounds the text "2.125" up to 2.13. Smallmoney accepts its lower bound, -214748.3648, exactly. An int column accepts " 42 " with spaces around it. Each refusal should carry the server's number: 8115 for overflow of decimal and of smallmoney just past 214748.3648, 235 for "abc" into money, 8114 for an empty string into decimal, and 245 for "abc" into int.

After each refused Update, CancelUpdate must succeed and leave the recordset usable for the next case. A final COUNT query with exact equality on every column except id should show that the one good row holds the rounded values and that no refused write changed it. The test is parameterized. On the SQLite ODBC driver side no native number comes back, so I check native errors only when GetParam() is false. I still expect the refusal itself on both sides.